LineList hands its whole contents out through a lines() accessor, and tests and the fuzzer lean on it. That accessor is being retired along with the Kind split between control and sortable lists. These tests must keep comparing a list's contents without it.

This test checks the worked expansion example. It compares the sub-bar's contents with rig.sub_bar.lines() against an expected Lines vector of button, cmd and iconic entries. Once LineList stops exposing lines(), that call will not compile. The other test files face the same problem, so I want one shared helper rather than a private one in each test. I'll include tests/lines.h and pull in testing_support::LinesOf, which builds a std::vector<std::u16string> from a LineList. It probably does this through Count() and Get(). I could inline a loop here, but that would repeat across the line-list, entry-order and fuzzer tests.

The expected value does not change, and neither do the checks on files and events. The comparison has to come out the same as before: same lines, same order, with NUL-cut text as the list stores it. LinesOf should probably get its own small test somewhere to pin down that it preserves order and handles an empty list.